Paths in the command-line tools and the platform core travel as plain strings, so nothing tells a path from ordinary text. A name that is not valid UTF-8 can be mishandled once it passes through the app's own path layer. The chflags tool, like clearacl and xattr, should carry every path as exact bytes from argv through the walk to each system call, failure message and /proc lookup.

The core now exposes paths as a byte-exact path type. openHoldingFolder takes one, and pathAt and realPathOf return one. chflags still treats paths as std::string in three places. fail takes a string. applyTo binds item.path to a string reference, which probably stops compiling if the walk item now carries the path type. The /proc path from pathAt is stored in a string. main passes raw argv to pcore::walk. I'll switch fail and the local path reference to pcore::BytePath and hold pathAt's result as a const BytePath. I'll also wrap argv[i] explicitly when calling walk. The constructor may be explicit, and even if it isn't, the explicit form makes clear that the argument is the exact bytes the user gave. open() still needs proc.c_str(), which the type provides, so the open call itself stays as it is. Failures::fail probably has to accept the new type too, and that needs a look.

I'll keep the change in chflags to types only, with no change in behaviour. The flag logic, the check through openChecked, and the "not a regular file or folder" message, which prints item.path.c_str(), all stay as they are. A test should create a file whose name contains a non-UTF-8 byte such as \xff. It should then run chflags on that file and check that the flags apply and that any error names the path byte for byte.